Writing a line capture is awkward for anyone who collects characters in vectors. Damage flags must be copied by hand into a plain bool array, and a header stamped with the current time must be built from scratch. Both belong in the capture library, where tests can use them too.

Today `CaptureWriter::Write` takes a raw byte pointer, a count and an optional array of damage flags. The monitor tool's `CaptureRuns` gathers one run of a side's characters into a `std::vector<uint8_t>` and a `std::vector<bool>`. Because `vector<bool>` has no contiguous storage, it copies the flags into a `unique_ptr<bool[]>` on every flush. The tool also builds the header's start time itself, with `<chrono>`. I want a `Write` overload on vectors and a free function in the capture library that returns a header whose start time is now, taken from `system_clock` in microseconds since 1970. That moves this logic into one tested place.

The overload must not depend on the two vectors having the same length. Flags past the end of `damaged` count as intact, and extra flags are ignored. The temporary array is value-initialised and sized one past the byte count, so an empty run still gets a real allocation. The monitor tool's own copying then needs a look, so it can use these instead. A test should write through both new pieces and read the capture back. It should check that the start time falls between two clock readings taken around the write, that the line text survives, and that a short flag vector marks only the given character as damaged.